The fuzz target leaves its per-process input file behind in /dev/shm or /tmp after a fuzzing run ends. Over many runs these quillo-fuzz-*.lng files pile up and use memory or disk. Each run should clean up after itself, however the process ends.

Today InputFilePath builds a per-process path under /dev/shm when that is writable, otherwise under /tmp. On first use it registers a std::atexit handler to delete the file. LLVMFuzzerTestOneInput writes each input there, points LanguagePath at it, and calls LoadLanguageTexts. The trouble is that libFuzzer ends a run without running exit handlers, so the atexit cleanup never fires and the file stays behind. Moving the cleanup to some other exit hook would probably fail the same way, because nothing at exit is guaranteed to run.

So I'll delete the file with std::remove(path) right after LoadLanguageTexts returns, in every iteration, and drop the atexit registration along with the now-unused <cstdlib> include. The next input rewrites the file through WriteInputFile, so nothing should depend on the file outliving the load. Still, I need to check that nothing after LoadLanguageTexts reads the file from LanguagePath. The later checks appear to use the in-memory data as fileText. A crash inside LoadLanguageTexts still leaves one file behind, which is acceptable. I'll update the comment above InputFilePath to match, and a test should confirm no quillo-fuzz files remain after a run.